When text attached to a data file index list is replaced, the old string is either freed while callers may still hold pointers to it, or it leaks. Old text should stay valid for the list's lifetime and be released when the list is freed.

Today FreeDataFileIndexInfo frees `list->entries`, nulls it, and frees the list. Nothing tracks strings that the list has handed out and then replaced. Freeing such a string right away could leave a caller holding a dangling pointer, probably from an earlier query. Never freeing it leaks. I want to defer the free: keep a singly linked chain of superseded text on the list, hang each string off it, and walk the chain in FreeDataFileIndexInfo, releasing each node's text and then the node. This keeps every returned pointer valid until the whole list goes away. It is simpler than adding reference counts to entries.

The helper that chains a string returns false if DriverAlloc fails. The call sites that replace text need a look so that on failure they keep the old text in place rather than freeing or dropping it. The DataFileIndexInfo definition needs a `retired` head that starts as null wherever lists are built. A test should replace text several times, confirm earlier pointers still read correctly, and then free the list with no leaks.